A session runs every collected command in an update straight through. A headless machine that must stop at a given day therefore also runs whatever numbered commands arrived in the same update after that day's tick, such as an opponent's orders for the next day. That makes a host, the machine that joins it, and a game run alone end on different digests when computer opponents decide. There needs to be a way for the caller to make the rest of an update wait, in order, and run later. It also needs a unit test that pins down this behaviour.

Today ExecuteCollectedCommands swaps the server's collected list into m_ExecutionList. It then walks every command, checks the identity sequence, checks validity, runs it, remembers the identity and keeps a copy when MustSynch asks for one, and finally deletes the list. Nothing can stop partway. Once a day's tick runs, the rest of that batch runs too. The session also forgets anything it has not run, because the list is emptied at the end. So I will add a hold condition, a std::function the session asks before each command. When it returns true, that command and all after it go into a held list, m_HeldCommands, in their order. The next update swaps the held list in first and then merges in what was collected since. That way held commands stay ahead of later posts, and the identity check sees no gap. I will also move the per-command work into ExecuteCollectedCommand so the loop stays readable. Checking before each command, rather than only once per update, is what lets the stop land right after the tick and not at the end of the batch.

A few cases matter. While the hold stands, nothing runs, and new posts pile up behind the held ones. Clearing the condition lets everything drain in one update in order, with no "Out of order message" log. A session destroyed while holding must delete the held commands unrun, so the destructor needs a DeleteAll on the new list. Kept copies should only appear for commands that actually ran.

The test posts orders 1, 2, a set-up order 3 and an order 4. It sets the hold to become true once value 2 has executed, and expects only 1 and 2 to run, with two held and last identity 2. Another post while held runs nothing and makes three held. Clearing the hold runs 3, 4 and 5 with consecutive identities, leaves one kept command and an empty collected list, and logs nothing out of order. A scoped session left holding must run nothing on teardown.